Error texts reach Java callers cut too short. The queue cuts a message to 256 bytes of UTF-8 before it is converted to the system code page. A Cyrillic message shrinks to 128 letters, even though a one-byte code page could hold all 256. Texts beyond the BMP lose even more. The queue should keep 256 characters, however many bytes they take in UTF-8. The 256-byte limit should apply only after conversion, and the cut should fall between characters. Existing callers that pass a 257-byte buffer should still get whole characters only.

Today ErrorText::store cuts the incoming text at a character boundary to MaxErrorTextLength bytes. ErrorText::copyTo then copies strlen+1 bytes into a raw char pointer that is assumed to hold ErrorTextSize bytes. The JNI takeErrorText fills such a buffer, converts it with systemCodePageText, and resizes the result to MaxErrorTextLength. So the byte limit is applied to the wrong encoding. The converted text can never carry more characters than fit in 256 UTF-8 bytes. The plain resize can also split a multi-byte character of the code page.

I could simply raise the byte limit in the queue, but that still counts bytes rather than characters. Doing the conversion inside the queue is no better, because store and copyTo are noexcept and the conversion allocates. Instead, I make the queue count characters: store keeps at most MaxErrorTextCharacters (256) by counting non-continuation bytes. It also cuts to ErrorTextStorageBytes − 1 bytes, which only matters for text that is not valid UTF-8. copyTo takes a span and cuts at a character boundary to whatever fits, so a small buffer still gets a terminated, whole-character prefix, and an empty span is left untouched. The old takeError(char*) overloads keep their 257-byte contract. The JNI side takes the whole text, converts it, and limits the result to 256 bytes after conversion. If conversion throws, it falls back to the UTF-8 bytes cut at a boundary.

The test should cover three cases: 300 two-byte letters, "a" followed by 300 four-byte characters, and 300 ASCII letters. A buffer of ErrorTextStorageBytes must yield exactly 256 characters in each case. ErrorTextSize must yield that text cut at a boundary to MaxErrorTextLength. A 3-byte buffer must yield a cut to 2 bytes.